Checkable QxButtons with special shapes need a pinned-down caption and picture behaviour. Round shapes from 5 on and custom shapes should show their caption only while the button is checked. A custom shape should show its picture only while it is not checked. Round shape 4 and below keep showing the caption at all times. Nothing checks this today, so a change in painting could quietly show captions on unchecked round buttons or leave the picture on checked custom ones. The rules need a test that fails if they drift.

The rule turns on the shape number and on the checked state. Shape 4 is the last round shape that always shows its caption, and 5 is the first that hides it while unchecked, so the data rows must cover both sides of that line. I'll add 4, 5 and 6, plus one custom shape, 8. The custom path covers any shape of 7 or more. For custom shapes I set the picture before calling setButtonShape, since the custom outline probably depends on the picture being there. I'll build each button from QxButton::standardBag with BackStyle 0 and Mode set to CheckBoxMode, so setValue(true) really makes it checked.

I'd rather compare rendered images than query internal flags. That way the test pins what the user sees, not how painting reaches it. First I capture the unchecked button with no caption. Then I set a caption and check that the image changes exactly when captionWhenUnchecked is true. Next I check the button and capture it, clear the caption, and require the image to change, which proves the caption was drawn while checked. I use a non-Latin caption, "确定", so the glyphs really draw pixels and the text is not trivially empty.

For the custom shape, the picture is a white bitmap with a solid green rectangle. Counting exact green pixels with shownAt tells the states apart cleanly. The checked image must contain none. The unchecked, captionless image must contain more than 1000, a bound that sits well inside the rectangle's area, so antialiasing at the edges cannot make it flaky. If the painting code does not already follow these rules, it will need fixing where the shape and checked state pick the caption and the picture. That still needs a look.